When a user copies words that a comment is about and pastes them somewhere else, for example at the end of the document, and then saves as RTF, the comment's range stretches from the original words all the way to the pasted copy. On reopening, the comment covers far more text than it did before. A comment should stay about its own words. A copy of those words elsewhere must not widen the range, and no extra range should be written for the copy. Ranges that run over paragraph ends or over other notes should still come out whole.

Today findCommentRanges records one CommentRange per tag. The first run carrying the tag fixes the start, and every later run with the same tag moves the end to that run's end. That works while a tag's runs are contiguous or separated only by paragraph ends and comment anchors, which the page does not tag. When the words are duplicated, though, the copied text carries the same TECommentRangeAttribute tag. The extent then grows across everything in between. The cause is that "first to last" ignores what lies in the gap.

I want to keep, for each tag, a list of stretches. A new run extends the last stretch only when every unit between them is a newline, U+FFFC or U+FEFF. Otherwise it starts a new stretch. The comment should then pick the last stretch that begins before its anchor, because Word and LibreOffice place a comment after its words. I considered keeping only the first stretch, but that would pick wrongly if the copy is pasted before the original and the comment follows the copy. Overlapping ranges, a range over a paragraph end and a point comment must behave as before, so the gap test has to accept exactly those characters. A deleted comment still leaves its tag unused, and deleted words still leave a comment with no range. Neither should write a range.

The existing test deletes both Ann's and Bo's comments and checks that only one atrfstart remains. I'll change it to delete only Bo's comment and append a copy of ten characters starting at "beta" to the end. The test should pin down that Ann's comment reads back as "beta gamma", that Cy's and Di's are unchanged, and that the file holds no more than two atrfstart marks.